When a demonstration file or directory tree no longer matches what a test expects, the failure report dumps the whole contents of the files involved, which may be large or binary. The logs become unreadable. A failure should still name the file that differs, without printing its bytes.

In the named-directory test, each demonstration file in the start directory and in its Data subdirectory is checked against its copy under Orig using EXPECT_EQ on FileBytes. On a mismatch, EXPECT_EQ prints both operands in full, so every byte of both files goes into the log. EXPECT_TRUE on the equality keeps the comparison exact but reports only the failed expression and the streamed dir and f.name. The path is all a reader needs, and the files can be diffed by hand. Other EXPECT_EQ calls on FileBytes probably deserve the same look.

TreeContents has the same flaw: it stores a file's raw bytes, so a failed tree comparison prints them all. I will store the size plus a std::hash digest of the bytes instead, which needs <functional>. The header comment must be updated to describe this. A digest can in principle collide. The size check narrows that risk, and for showing that nothing was touched this is acceptable, at the cost of exact byte equality.